The Win32 text view and the Qt text view each carry their own copy of the undo/redo logic: the edit record, the undo and redo stacks, the flag that tracks whether the last edit was typing, and the rule that merges consecutive typed characters into one undo step. The two copies are nearly line-for-line the same, differing only in string type. That makes fixes and behaviour changes easy to apply to one backend and forget in the other. I want one shared piece of undo history that both views use, with no change to what users see when they undo, redo or type.

Today TWin32TextView keeps a private TEdit struct holding a position, the removed text and the inserted text. It has two vectors, FUndo and FRedo, and a bool FLastTyped. Edit either extends the last undo entry or pushes a new one. It extends only when four things hold: this is a typing edit, the previous edit was typing, the new edit is a pure insertion, and the new edit starts exactly where the previous entry's inserted text ends, with that entry having removed nothing. After that it clears FRedo, applies the change and stores Typing into FLastTyped. Undo pops an entry, replaces Pos..Pos+Inserted.size() with Removed and pushes the entry onto redo. Redo does the reverse using Removed.size(). Both reset FLastTyped. SetChars, ReplaceForGood, EM_EMPTYUNDOBUFFER and the no-undo branch of EM_REPLACESEL clear the stacks. SetChars and ReplaceForGood also reset the typing flag. SetSelection and MoveCaret reset only the flag. The Qt TTextView does the same with QString and qsizetype.

The duplication is the problem. Nothing here is broken, but the merge rule is subtle enough that it should live in one place. I'll put it in a header-only class template, TEditHistory, parameterised on the string type, in toolkit/EditHistory.h. Both view headers will include it, and their TEdit structs and three members go away in favour of one FHistory member. A template fits because the only difference between the copies is std::u16string versus QString, and both support size(), empty()/isEmpty() and +=. I still need to check how the template tests for emptiness across the two types. QString offers empty() as well as isEmpty(), so empty() probably works for both.

The history must not call Apply itself, because Apply belongs to each view and does relayout and caret placement. So Undo and Redo take a callback receiving (From, To, Chars), and each view passes a lambda that forwards to its own Apply. This keeps the history free of view state and avoids a virtual interface. The read-only check stays in the view, so Undo and Redo do nothing when FReadOnly is set, as before. Record takes the position, the removed text, the inserted text and the typing flag. The view still computes the removed substring before Apply, since afterwards it is gone. Clear empties both stacks and the flag. EndTyping resets only the flag. CanUndo serves EM_CANUNDO and IsUndoAvailable.

I have to keep a few edge cases the same. The merge must keep requiring a pure insertion that is contiguous with a previous insertion-only entry. Any new record must still drop the redo stack. Undo and Redo must still end the typing run, so typing after an undo starts a fresh step. There is one small difference to accept. Clear now also resets the typing flag on the EM_EMPTYUNDOBUFFER and EM_REPLACESEL paths, where before it did not. With the undo stack empty the old code could not merge anyway, so this changes nothing users see.

Other places also need updating: the Win32 header drops <vector> only if nothing else uses it, and I need to check that. I also need to check that no other code in either view still refers to FUndo, FRedo or FLastTyped.

Tests should drive TEditHistory directly with both string types. Consecutive typed insertions should undo as one step. A typed insertion after EndTyping, or one that is not contiguous, should start a new step. A replacement that removes text should never merge. Undo should call back with the range covering the inserted text and the removed text, and Redo with the inverse. Recording after an undo should discard redo. Clear should make CanUndo false.